In the main grid's list, the "No." column can't be as narrow as its configured width, because the header enforces a wider minimum. Narrow columns also cut off their header titles with no way to read them. The "No." column should keep its intended narrow width, and hovering any column header should show its full title.

Right now BuildSettingsPage sets up sgdList's horizontal header with interactive resizing and no highlighted sections, but it never sets a minimum section size. FormCreate then sizes each column from kGridColumns[column].width. Qt's header default minimum is probably wider than what "No." asks for, so that column gets clamped wider than intended. Lowering the header's minimum section size to 16 lets the configured width take effect. I'd rather do that than widen the "No." entry in the column table, because the table's widths are the design intent. The new floor also applies when the user drags a column narrower, which seems acceptable.

For the clipped titles, I'll keep the QTableWidgetItem that FormCreate creates per column in a local variable and give it the same title text as a tooltip. Eliding or shortening the titles would lose text. A tooltip keeps the header compact and still readable. A test should check that the "No." column ends up at its configured width and that every header item's tooltip equals its title.